Today the gateway program can only open a window or start headless as a server, so the menu's commands cannot be run from a shell. Users want to run one menu command against the platform, with no window and no server, and then exit with that command's status code. This is useful for scripts and quick checks.

At present main handles version first, then sets plugin_host_program, checks for a display, and goes into either the headless runner or the window runner. Both of these start a full host. Nothing runs a single menu command and returns. The options parser probably needs a menu flag and menu_words, and the usage text probably needs updating too. I will add a branch just after the version check, so no display is needed and plugin_host_program is not set. It initialises transfers globally, calls run_menu_command_line, and returns that function's code. Adding a third runner mode instead would bring in state that these commands do not use.

Cleanup is the tricky part. Web request workers can still be running after the command finishes. I wait up to five seconds for them, and I call transfer_global_cleanup only if they finished. Cleaning up under live workers would be worse than skipping the cleanup. The helper reads the token from settings, or from shared state when a redis URL is given, and it fails with code 1 if no shared token exists. Tests should check three things: the exit code passes through, the missing-shared-token failure, and that no display check happens in this mode.